Every time a round's first winner is revealed, the stage window searches the whole winners board backwards to decide whether the prize item still needs a heading line. The board only grows during an event, so this search gets slower as more winners are drawn, and it repeats work the window could already know. The window should instead keep track of the board's last heading as the board is reloaded and extended. The visible result must stay the same: a heading goes in only when the board's last heading is missing or names a different item.

Right now `revealWinner` calls `BoardText::NeedsHeading(st_.board, item.项目名称)` when `st_.roundCounter == 1`. That function walks the board from the end, one line at a time, skipping winner lines of the form "<count>、<name>". At the first line that is not a winner line it returns whether that line differs from the item name. If it reaches the title without finding a heading, it returns true. The answer only depends on the most recent heading, yet the window recomputes it from the full text on every round, and the text only grows between reloads.

I will turn the helper into `LastHeading(board)`, which returns the last heading as a `std::optional<QByteArray>`: empty when only the title, or winners with no heading, are left, and otherwise the heading text. `StageWindow` then holds a `boardHeading_` member. `ReloadDrawSettings` sets it from `st_.board` after `applyDrawLog`, and `appendToBoard` updates it from just the appended lines, and only when those lines contain a heading. `revealWinner` compares `boardHeading_` with the item name. A cached bool would not work, because the answer depends on which item is drawing. Tracking the item last drawn would also drift from what the board really says after a reload or a replayed log, while the heading text read from the lines actually written stays correct. Anything else that replaces or clears `st_.board` without going through these two paths would leave the cache stale, so I still need to check for other writers.

The edge cases need care. An item with an empty name gives a heading line that is an empty line. That must come back as an empty value that is still present, not as no heading, so a second round of that item does not repeat the heading. When no heading exists, the empty optional compares unequal to any name, so a heading is written, just as the old code returned true. Lines passed to `appendToBoard` have no title. `LastHeading` must still find a heading among them, which works as long as each line starts with the line break. A winner whose name matches an item's name must still count as a winner line.

The tests drop the item column and check the heading directly, with "-" meaning none. The cases are: an empty board, the title alone, winners under no heading, one item's winners, a later item's heading after an earlier one, a winner named like an item, lines appended without a title, and the empty-named heading.